The drive properties window opens at the engine's fixed starting size. With a larger desktop font, or a long heading label, the columns come out too narrow, so headings and cell text are cut off until the user widens the window by hand. The window should open wide enough to show every heading and every cell whole, but never wider than the screen. Separately, the properties table has no accessible name, so screen readers announce it without saying what it holds. It should carry the window's caption.

Right now the constructor takes halvora::drive_properties_start_size for the column count and resizes straight to that width and height. It never looks at the real text in the table. drive_properties_layout decides the column width from the window width, so a heading or value wider than that is clipped when the window first opens. Fonts from the desktop theme make this worse.

I plan to keep the engine's starting width as the base and widen it only when needed. After the table is filled, I measure each horizontal header item with the header font's QFontMetrics, plus a margin of 12. I measure each cell with its own item font, plus 10. I keep a single widest value across all columns rather than one per column. That fits the layout, because drive_properties_layout hands every column the same column_width. If the widest text is larger than that width, I add the difference times the column count, plus one pixel per column for grid lines. Then I clamp the result to the available width of the window's screen, because a window wider than the desktop is worse than a clipped cell. The screen can be null before the window is shown, so the clamp runs only when this->screen() returns one. Cells may be empty, so I skip null items. The height stays start.h, and setMinimumSize stays 360 by 240.

This logic goes in a const private helper, declared in the header with a short comment. The table also gets accessible_set with kDrivePropertiesCaption, and QScreen needs its include. A test should cover three cases: a long heading widens the first size past the engine width, short text leaves the width unchanged, and the width never goes past the available screen width. It should also check the table's accessible name.